The screen-fit checks in the UI tests are flaky on a busy machine. The tattva window's FitsASmallScreen test can report its combo box cut off or outside the window. This happens because the box resizes itself to its names a moment after they change, and the layout has not yet put it back. The checks should judge the window as the user sees it once it has settled, regardless of machine load.

Today ExpectOnTheScreen calls QApplication::processEvents once and then measures geometry. ExpectWhole does no settling at all and reads sizeHint and minimumSizeHint directly. The trouble is a control that resizes itself outside its layout from a timer, such as a combo box sized to its items. On a loaded machine that timer is already due when we first look, so processEvents runs it and the box takes a size of its own. The layout request that would put it back is posted during that same pass and only handled on the next one. We then measure the stray size.

I'll add a shared helper that processes pending events and then explicitly delivers posted LayoutRequest events. That way the layouts answer whatever the timers just did. Both checks will call it before measuring. I'll send only LayoutRequest rather than loop processEvents until idle, because that is the one follow-up we need and it keeps the check bounded. To pin the fault down, the tattva test sleeps 50 ms before its checks, which makes the timer reliably due at the first look. With the fix, ComboTattva and the other controls should be whole and on screen for every language and name length.